The growable table's address-space reservations currently ask the system for transparent huge pages and over-reserve to get 2 MiB alignment. That makes the memory behind a mostly empty table grow in large chunks instead of with use, and leaves its footprint and fault cost at the mercy of the system's huge-page policy. Reservations should be plain anonymous mappings of exactly the requested size, still lazily backed, with growth and failure behaving as before.

Today `reserve` maps `bytes + huge_page`, unmaps the slack before and after the first 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on what remains. If the larger mapping fails, it retries with exactly `bytes` and returns nullptr on failure. The point of all this is the huge-page request, and that request cuts against the design described in the comment: the arrays reserve far more than they need and rely on the system to back memory only as they fill. With huge pages, a single touch can commit a whole 2 MiB page, and the zeroing and compaction cost of those pages is hard to predict. So I'm dropping the request altogether. Keeping the alignment without the advice, or keeping the advice without the alignment, would leave a half-measure whose benefit depends on system settings. Once the advice is gone, the alignment does nothing, so `huge_page` goes as well.

`reserve` becomes a single `mmap` with the same protection and flags, MAP_NORESERVE included, and it returns nullptr on MAP_FAILED, so callers see the same contract. The trimmed mapping always came out exactly `bytes` long, so any later munmap or remap sized by `bytes` should still match. I'll check that the move-to-larger-reservation path and the prefault logic assume nothing about 2 MiB alignment. The header comment drops its huge-page rationale. A test should check that a table grows past `first_reservation` elements with its contents intact, and that a failed reservation still reports nullptr.